The test sources don't follow one layout. Some long EXPECT_EQ calls wrap in the middle of the expected value. Some braces sit on their own line after a struct or class name. Some includes are out of alphabetical order. Some lines are wrapped when they would fit, and others run past the line limit. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. The test files should all match the project's formatting rules so that later changes only show real edits. No test behaviour should change.

In this CLI workbook test, three long expectations are laid out the old way. Two are the cell dump and the loading message from `cells` on basic-libreoffice.xlsx. The third is the error text for truncated.xlsx. In all three, the expected value starts on the EXPECT_EQ line after the first argument, and its continuation lines are indented under where it starts. The formatter wants something else when a call doesn't fit on one line: the expected value goes on its own line, aligned after the open parenthesis. Continuation operators like `+` then go at the start of the next line with extra indentation. The sibling test files get the same treatment. That means includes sorted (state/App.h and sheet/Display.h move into order), braces attached for struct and class, short calls pulled back onto one line, and overlong ones split.

I'm doing this by applying the formatter rather than hand-editing the odd spots. Hand edits would drift again on the next change. The content of every string literal has to stay byte-for-byte the same. That matters most for the Japanese messages, the full-width punctuation, the `\r\n` sequences and the leading spaces in cell displays such as "       ¥14,814". Adjacent literals that the compiler joins, like the sheet-loaded message split over two u"" pieces, must keep their order and must not pick up stray whitespace.

Nothing new needs a test, since behaviour doesn't change. The check is that the suite still builds and passes unchanged. Reordering includes could in principle expose a header that relied on an earlier include, so the build is the real check there. Other test files probably need the same formatting pass, and I still need to look through them.